A text that has no "AIR-BLK" header line, such as a booking copied from a terminal display, is still read as an AIR file today. It gets a separator picked from its first characters, and its lines are read as records, which yields meaningless data or confusing record failures. Such a text should be recognised as holding no AIR booking and nothing in it should be read as one. The reason given should name the line that should have been the header and show how it begins. Both the full load and the quick PNR attribute extraction need to agree on this.

Today `TAMDFile::LoadData` skips the leading bytes and takes the head of the text. It chooses the separator with `AMDSeparatorOf`, which only looks at whether position 10 is '#', then reads every record line by line. Nothing checks that the first line is really the block header. A terminal-style booking therefore gets the ';' separator and is parsed record by record. Any failure that follows is a record failure and says nothing useful about the real problem. `TAMDPNRAttributeExtractor::ExtractFromStream` has the same gap. It collects up to 11 head characters after leading breaks and a BOM, looks for the locator, and never questions the head.

I want one helper that decides whether a head is acceptable and, when it is not, gives the reason text. An empty head is left alone, since the empty case is probably handled elsewhere. A head starting with "AIR-BLK" passes. Anything else is refused with a message naming the line number and quoting the head up to its first CR or LF. Control bytes and DEL are replaced by '?' so the message stays printable. I could fold this check into `AMDSeparatorOf`, but that function only chooses a character and has no way to refuse. A separate helper keeps it that way and lets both readers share the same wording.

In `LoadData` the check goes right after the start position is fixed, using `LineNumberAt(start)` for the line. On refusal I store the reason in `headerRefusal_` (a new member the header has to declare) and return before any record is read. I do not throw here. The file type already reports an unread booking through `UnreadBookingReason`, so I override that on `TAMDFile` to return the refusal first and otherwise defer to the base `crs::TCRSFile` version. The header needs that declaration too. In the extractor I have no line number from a position, so I count '\n' characters among the leading breaks that are skipped. The refusal is raised as `crs::ECRSNoBooking` only after the locator search. That way a text with no locator still fails with the existing "Unable to determine PNR" error.

Tests should check these cases. A terminal-style text loads no records and its unread reason quotes its first line. Leading blank lines move the reported line number. Control characters in the head come out as '?'. A real "AIR-BLK" file, with or without a BOM or leading breaks, reads exactly as before. The extractor should throw the no-booking error only once the locator is found.